A picture print that follows pages already committed through commitJobApi finishes too early or waits for the wrong thing. The printer reports copies page by page, so the copies of those earlier pages are taken as the picture's own. The call can then return success before the picture has printed. A long queue of earlier pages can also trip the quiet-period timeout even though the printer is busy. A picture print should wait for its own copies only, while still treating any printing as progress.

Today picturePrintApi zeroes printedCopyCount and then polls it until it equals printQuantity. The event callback overwrites printedCopyCount with the copy number of every type-8 progress event, whichever page it belongs to. If earlier pages were committed through commitJobApi, their copy numbers land in the same counter. A picture of quantity 1 therefore "completes" on the first copy of some earlier page. The quiet-period timer also resets only when that number changes, so earlier pages that all report copy 1 look like silence.

I want a tally of committed but unprinted copies, kept under a mutex because it is touched by the worker, the SDK's event thread and the disconnect path. When the awaited page commits, the number already pending becomes the count to skip. Progress events consume those first and only then set printedCopyCount. The zeroing of printedCopyCount moves to the moment of the awaited commit, so commitRenderedPage gains an awaited flag: true from the picture print, false from commitJobApi. For the timeout I add a separate monotonically increasing printProgressCount that every progress event bumps. Using it keeps earlier pages' copies counting as activity. Comparing copy numbers would miss repeats.

There are several edge cases. A count below 1 still prints one copy, so the tally uses max(quantity, 1). A refused commit must take its copies back out, and the skip count must be clamped so it never exceeds what is pending. A type-9 error that is not a pause (printState != 1) cancels printing, and a close does the same, so both must drop the whole tally. Otherwise the next picture would wait for copies that never come. Decrements stop at zero so late reports count for nothing. Tests should pin down skipping earlier copies, the difference between pause and cancel, and a refused page not being waited for.